Filter-edit cells in the string grid leave an empty 18-pixel space at their left edge. The text is shifted over, but no filter-type glyph is ever painted there. Users cannot see at a glance which filter type (starts with, contains, equal, larger, and so on) applies to a column. Each filter-edit cell should show the glyph for its current type beside the caption or the entered text.

In DrawCellTextStage, when HasFilterEdit is true, the code reads the column's type with Filter().HasFilterType(P.RealCol). It then moves r.Left and graphicOffset by 18 and looks up the caption from FilterEdit().TypeNames(). The space for an icon is already reserved, but nothing draws into it. I want a 16×16 glyph at the cell's top-left, painted with the existing DrawResourceBitmap helper over the current brush colour at scale 1.0. The glyphs go in a file-local table of resource names ordered like TFilterType, so the integer type indexes straight into it. A switch would also work, but a table keeps the order in one place and makes the bounds check simple.

The type is an int cast, so I guard it with type >= 0 and type < std::size of the table, which needs <iterator>. An unexpected value then draws nothing rather than reading past the table. The glyph must not depend on the caption list: a type with no caption still gets its glyph. The test should enable the filter edit on row 0 and check for non-white ink in the first 18 pixels and grey caption text to the right. It should then install a two-entry TypeNames list, so the default Contains type has no caption, and confirm that the caption area is blank while the glyph still shows.